Scratch and spill files break when the usual per-user scratch folder cannot be used, for example because another user created a folder at that path first or gave it the wrong mode. They also break when another process already holds the usual file names. Each process should still get scratch space of its own, so its results never depend on other processes, and it should take over leftover files of ours from earlier runs.

Today the only way to lock a file in this layer is `open_shared`. It opens the path itself, then takes a non-blocking `flock` (shared for `kDenyWrite`, exclusive otherwise), retrying on EINTR and turning EWOULDBLOCK into EACCES. The scratch and spill code need a different open. It must refuse links and files owned by someone else, reuse a leftover file of ours, and only empty that file once the lock is held. So I am splitting the lock step out as its own call on an already open descriptor. `kDenyNone` succeeds without locking, and the errno rules stay the same. `open_shared` then calls it, and its error path keeps the errno it reports. Its behaviour should not change.

The second addition is a fallback for when `private_scratch_base` gives nothing usable. It makes a new mode-0700 folder with `mkdtemp` under $TMPDIR, or under /tmp when that variable is empty or names no folder. The name carries the effective uid and the folder-safe textbase name, and the call returns nullopt on failure. Tests should check three things. A second exclusive lock fails with EACCES, while two `kDenyWrite` locks coexist. Repeated calls to the fallback yield distinct folders with mode 0700. The /tmp fallback applies when TMPDIR is unset.